Fetching a body whose announced size is huge makes the connection reserve room for all of it before any byte arrives. A peer that claims a large count, or a real multi-gigabyte download, can exhaust memory up front. Separately, every request on a healthy idle connection pays a small wait while the connection checks whether the server closed it. Both should stop costing anything unnecessary.

ReadToStream calls target.ReserveSize(target.Position() + count) whenever count is non-negative. That count is either the caller's or one read from the wire by ReadInt32, so it is only what the peer claims. Now that bodies can go straight into a file sink instead of a string, a large body is supposed to be handled without fitting in memory. The full-size presize undercuts that, and with a memory stream a bogus count can force a giant allocation. I don't want to drop the presize entirely, because it saves repeated growth for ordinary bodies. So I cap it with a constant of 16 MiB and use std::min(count, kMaxPresize). A larger body still works because the stream grows as writes arrive, and the "every byte is written or cut off" reasoning still holds. A test should announce a count far above the cap, send fewer bytes, and check that the read fails or truncates cleanly without a large reservation. It should also check that a body above the cap arrives intact.

PollForClose passes a timeout of 1 to FillInputBuffer, probably a millisecond, before each request. A close that already happened is readable immediately, so a zero timeout detects it just as well and removes the per-request delay. A test should confirm that a server-closed idle connection is still noticed.